The CRC-16/X-25 routine has several internal code paths: a byte-wise one, a portable one, a carry-less-multiply one where the CPU supports it, and a dispatcher that picks the fastest. The unit tests only call the public entry point, so on any machine they check just the one path that gets picked. A fault in another path would pass unnoticed until the code runs on different hardware. I want every available path checked against an independent reference, across all short lengths, misalignments and some large buffers. Resuming from a running register value must be checked as well. The known check values should also be checked together, in one place.

Right now the Crc16 tests check five things. KnownVectors checks "123456789", "abc" and the zero-length cases. GoodFrameResidue appends the FCS to 200 random buffers and expects CRC16_GOOD_RESIDUE. RunAndUpdateAgreeWithWholeBuffer steps "123456789" byte by byte and also splits it 4/5. Beyond those, one test compares Crc16 with Boost's crc_optimal<16, 0x1021, 0xFFFF, 0xFFFF, true, true> on lengths 0 to 300 plus a few up to 70000, at eight alignments. The last test flips single bytes. Every one of these goes through Crc16 or the dispatching Crc16Run. On a host with carry-less multiply, the portable and byte-wise paths are never compared with anything. On a host without it, the clmul path is never compared either. That gap is what I need to close.

My plan is to rewrite the Boost comparison so it loops over a small table of paths. Each entry has a name and a function pointer of type uint16_t(uint16_t, const uint8_t*, uint32_t). The table holds the dispatcher, Crc16RunBytewise and Crc16RunPortable, and Crc16RunClmul only when Crc16ClmulAvailable() says the CPU has it. I prefer this to adding one copied test per path. A table keeps one loop, one reference value per length and alignment, and one failure message built with SCOPED_TRACE that names the path, length and alignment. ASSERT_EQ stops at the first mismatch, so a broken path does not flood the output.

The wide paths are where alignment and length edges matter. I am raising the alignment range from 8 to 16 offsets so that every possible start offset within a 16-byte block gets covered. Lengths 0 to 300 cover all the head and tail remainders. For large sizes I keep 4095 and 4096, add 65536 + 13, and add a full 1 << 20. That means growing the random pool to 1 MiB plus 16. Each path must also run in two pieces, split at length / 3, with the second call seeded from the first call's register. That catches a path that ignores its incoming seed or mishandles a short first piece. When length is 0, 1 or 2 the split is zero, so an empty first call is covered too. I compute the Boost reference once per length and alignment, not once per path, to keep the cost down.

I am folding the known-vector checks into one table-driven test over "123456789", "abc" and the empty string, with expected values 0x906E, 0x9E25 and 0x0000. For each case I check Crc16 over the whole buffer, Crc16Run split at n / 2 then xored with 0xFFFF, and Crc16Update stepped one byte at a time. I also append the FCS low byte first and expect the good-frame residue. For the empty string the n / 2 split is zero-length on both sides, which is worth having pinned down. This also replaces the random GoodFrameResidue loop with a deterministic one tied to the check values.

I am dropping the single-byte-change test. Exact agreement with Boost at every length and alignment already fixes the output, so that test adds no coverage. The Reference and Crc16Of helpers go too, since nothing uses them any more.

Outside this file, the benchmark should measure each path on its own. It should skip the clmul path cleanly where the CPU lacks it, so a throughput drop can be traced to a specific path. I still need to confirm that the path functions and Crc16ClmulAvailable are declared in diag/Crc16.h, where the tests can reach them.